The printer emulator has no way to simulate a printer that accepts a request at once but sends its answer only after the caller's answer wait has expired. It should finish that late answer even when the next request arrives first. This is needed so tests can check that the library discards a stale answer and still takes the one for its own request.

This file holds the emulator's fault triggers: the Trigger enum and the kTriggers table of names. Today a fault can be a refusal, silence, a byte-by-byte reply, a damaged reply, an oversized one or a hang-up. None of them gives an ACK right away and then a whole answer only after the caller has stopped waiting. I am adding a Late trigger, documented as ACK at once and the answer --late-ms later, and a "late" entry in the table so it can be chosen by name. The table probably drives the parameterised EveryTrigger test, so that test also needs --late-ms set.

The emulator now clears its outbox on every new request or damaged frame. For Late I keep the queued steps so the late answer is still sent before the next request's ACK. That means clearing only the steps that are not marked to keep, and the emulator also needs a --late-ms option limited to 0 to 3600000. Tests should check that the late frame arrives no sooner than --late-ms, that it comes before the second request's ACK and answer, and that the library drops the stale answer and takes the right one.